Provider transfers currently run with libcurl's default timeouts, which means a stalled connection attempt, or a provider that goes silent mid-answer, can hold a client's request open for a long time. Operators want to set limits on the daemon's command line: how long a connection may take, how long a transfer may go without receiving anything, and how long a whole transfer may run. When no limit is given, behaviour should stay exactly as it is today.

Right now set_transfer_options applies a fixed set of options to every easy handle, ending with the upload buffer size and the open-socket callback. None of them bounds time, so libcurl's defaults apply. The command-line parsing produces connect_timeout_ms, idle_timeout_s and timeout_ms. The transfer header declares a daemon-wide transfer_time_limits struct called time_limits, where 0 means no limit. daemon_main fills it once at start-up. I need to define that global in this file and apply it to every handle. I'm putting the logic in a small helper called from the end of set_transfer_options, so every transfer gets it in one place.

Each limit is set only when it is above zero. That way an unset limit leaves libcurl's default untouched instead of explicitly writing 0, and the no-flags behaviour does not change. The connect limit maps to CURLOPT_CONNECTTIMEOUT_MS and the total limit to CURLOPT_TIMEOUT_MS. For the idle limit I don't want a throughput floor, because that could cut a slow but still-flowing answer. So I set CURLOPT_LOW_SPEED_LIMIT to 1 byte per second with CURLOPT_LOW_SPEED_TIME set to the idle seconds. That approximates "no byte at all for that long", and a long answer that keeps delivering data is not cut. An exceeded limit surfaces as CURLE_OPERATION_TIMEDOUT. That should go through the existing failure path like any other error, though I should check how completion reports that code to the client. Tests should cover three cases. A stalled server trips the idle limit. A slow server that keeps trickling bytes survives past the idle time. With no limits set, no timeout options are applied.